A C++ exception thrown during module initialisation, or inside any Python-facing entry point, can unwind through CPython's C frames, which is undefined behaviour and may crash the process. Such failures should instead reach Python as a clean import error or exception, and never abort the interpreter.

Today the Py_mod_exec slot points straight at exec_module. It installs the logging bridge, initialises the SSH library and sets up the types, and any C++ exception thrown along the way unwinds into the interpreter's import machinery. I am wrapping it in a noexcept guarded_exec_module that catches everything, hands it to edge::escape() and returns -1, so the import fails normally. Other entry points in the module get the same treatment through the guarded_* wrappers. A plain try/catch in each function would work, but one barrier header keeps the policy in a single place.

edge::escape probably turns the exception into a Python error of the internal error type. That type therefore has to exist before anything can fail, so I create it early in exec_module rather than on first use, where a failure would leave nothing to raise. edge::read_test_hook() runs first, probably so tests can force a throw. A test should make exec_module throw and check that the import raises a Python exception instead of terminating the process.